Sound files that common audio tools export today do not play properly. ffmpeg, for example, writes 24-bit PCM and 32-bit float WAVs with the WAVE_FORMAT_EXTENSIBLE header. A sound list that points at such files should load each one into its own buffer and play it at its real level on both channels, just like an ordinary 16-bit file. Users should not have to re-export their assets to an older format before the module will use them.

The audio tests check playback through SoundHost. They write a config and WAV files, load them, set sound items on, step updates, and measure tone amplitude in the captured audio. The existing cases cover the plain formats. What is missing is any check that an extensible-header file with 24-bit integer or 32-bit float samples becomes a buffer and sounds at the right level. My guess is the loader only understands the basic format tag and 8/16-bit samples. A file like this is then either rejected or mis-scaled. I still need to check the WAV parser to confirm that.

The fix is to teach the parser the extensible header. For it, the subformat GUID names the real encoding, PCM or float, and the bit depth has to be honoured. 24-bit samples are three little-endian bytes that need sign extension. Float samples pass through at full scale. Both go through the same conversion path as the other formats, rather than being a special case bolted onto 16-bit. The format helpers in a shared header (format_cases) are the right place for building these files. The test can then state the layout plainly, as Extensible(kPcm, 24, 2) or kFloat at 32 bits, rather than hand-writing headers.

The test has to pin down three things. Both files load, so there are exactly two buffers. Both can play together. On each of the two channels, the 1000 Hz tone and the 1500 Hz tone each measure about 0.5, within 0.02. The different frequencies let one capture tell the two sounds apart. A level check is needed because it catches wrong scaling or a wrong sign, which a simple load check would miss.